When the target drive fills up during installation, the installer shows three messages: "Write error", then "CRC check error!", then "Error unpacking files, Installer may be corrupt!". This tells the user the installer is damaged when the real problem is a full disk, and none of the messages names the file. A full drive should produce one message that gives the file's fully qualified name and says the drive is full. The run should end with a failure code that differs from the corrupt-archive case, and no partial or temporary copy of the file should be left behind.

Today a short write during extraction shows "Write error". The decoder then sees the output fail and goes on to report a CRC error and the generic "Installer may be corrupt" message, and the run ends with failure=1, the same code as a damaged archive. The test FullDriveGivesWriteErrorDeletesTheFileAndStops pins exactly that today: one of each of the three messages, failure=1.

The root problem is that a write failure turns into a generic extraction failure, and its cause is lost on the way. I want the output side to catch the failure where it happens. There it has the errno and the full path, so it can report one message: "Could not write file "D:\PRODUCTS\QVX\BIG.DAT": drive D: is full. Installation aborted!". It should also record a failure code of its own, so the run ends with failure=3 and the decoder's CRC and "corrupt" messages are not shown. I could instead make the decoder check the error code before it complains. But then the cause text would still be decided far from the write, so I would rather report it at the write and keep the decoder out of it. Error messages for directories that cannot be created should follow the same form: full name, cause, "Installation aborted!".

At the same point I want each entry written to a temporary file beside its real name, and renamed into place only when the data is complete. A failure then never leaves a half-written BIG.DAT, and I can delete the temporary file. Because of this, the test must also check that BIG.DAT~QVX does not exist, as well as BIG.DAT. Finishing a file also becomes the natural place to write a <FileSum> record with its size and checksum for every file. Today only CONFIG.QVX gets one, which is why the current tests add file_sum_record(config_before, ...) by hand.

That log change breaks every test that compares the install log exactly. Listing a checksum record for each file in each scenario test would be brittle and would repeat coverage that belongs in the FileOutput unit tests. Those tests now call finish_output_file and expect "<FileSum>,0,00000000,..." for empty files. So the scenario tests strip <FileSum> lines with without_tags and drop the hand-written CONFIG.QVX sum. That applies to the abort tests, the CRC test, the full-drive test, and the prompt tests. The prompt test that truncates the log also filters <FileSaved> and <NewDir> lines, and cuts at 11 lines instead of 12. The file-local prompts counter in the prompt tests goes away. Whether a shared helper replaces it still needs a look.

Edge cases to keep. The failed file keeps its <FileInst> line, because it is announced before its data is written. small.txt, written before the failure, keeps its contents. after.txt is never created. CONFIG.QVX still gets its <FileInst> line afterwards. In the CRC test the corrupt entry still stays on disk with its stamp, and progress and failure there stay at 2 and 1. So only a real write failure moves to code 3.

The full-drive test should therefore check the following: the outcome "progress=3 state=2 failure=3"; exactly one message with the full path and "drive D: is full"; zero CRC and corrupt-installer messages; no BIG.DAT and no BIG.DAT~QVX; small.txt intact; and the filtered log ending with CONFIG.QVX and <End>.